Every metrics scrape re-parses each device's latest JSON snapshot, even though the snapshot only changes once per cycle. With many devices or frequent scrapes, this is repeated work. The document should be parsed at most once per round, and scrapes should reuse the result.

Right now PlantState keeps each device's snapshot only as a shared string in DeviceView. The metrics writer's write_signals calls parse_snapshot on every fresh device at every scrape, building a new Json::Value each time. The parse belongs where the snapshot is swapped in, which is in on_round and serve_from_history. So I will give DeviceView a shared_ptr to a const Json::Value, set alongside snapshot. Readers then copy a pointer under the lock, as they already do for the text. Holding it as a const shared pointer keeps readers cheap and lets old scrapes finish on the previous document.

The pipeline can already hand over a parsed Round::document when an output asks for it. So I will turn that need on for HttpOutput and reuse the document when it is an object. When it is not, I fall back to parsing the text once, outside the lock. That parse happens before locking, like the string copy. A text that fails to parse, or is not an object, yields a null document, and write_signals skips it as before.

serve_from_history gains a document parameter, so its callers and tests need updating. A test should check that the null Json::Value fallback still yields a usable document from the text.